When a reply uses lone carriage returns (or a mix of CR, CRLF and LF) as line breaks, streaming it in pieces into the block model can give different blocks than parsing the whole text once. Streaming should always produce exactly what one full parse produces.

When `parseBlocks` records a checkpoint, it copies the lead lines from `point.leadFrom` through `point.leadTo` into `parsed.tailLead` exactly as they appear in the source, line ending included. Later parsing probably puts that lead in front of the text that follows the checkpoint. If the lead's last line ends with a lone CR and the following text starts with an LF, the two characters join into one CRLF. Two line breaks then count as one, and the resumed parse differs from a one-shot parse.

I will make the lead always end in a single LF. I trim any trailing CR and LF characters from the sliced view, then append `\n`. A CRLF ending also becomes a plain LF, which should not change how cmark reads it. The trimming loop removes every trailing break, not just one. I still need to confirm that a lead never ends in a blank line, because that line would be lost. The test should stream random documents that mix "\n", "\r\n" and "\r" in random piece sizes, and compare the model against a single parse after every piece.